The SQLite and PostgreSQL direct benchmark paths each carry their own copy of the same replay sequence. That sequence runs the plan's drops and statements, wraps each one in a savepoint when asked, resets the AgeMarker row and commits. Because the two copies sit side by side, a change to one can easily miss the other, and then the two engines are no longer timed on the same work. I want a single definition of what a replayed run does, shared by both engines, so their measurements stay comparable. Each engine keeps its own way of opening the transaction.

Right now sqliteDirect and pgDirect each build a `run` lambda that executes one statement with bound parameters on its own connection. They then begin a transaction in their own way. SQLite issues BEGIN IMMEDIATE. PostgreSQL issues BEGIN and then locks agemarker in SHARE ROW EXCLUSIVE mode. After that point both functions are identical. Each defines a `step` lambda that optionally brackets a statement with SAVEPOINT step and RELEASE SAVEPOINT step. Each walks plan.drops with no parameters and then plan.statements with their params. Each deletes from AgeMarker, inserts the marker row (account, run number 1, today's date) and commits.

The trouble is only the duplication. The shared part is what the benchmark is meant to compare, so it should live in one place. I'll pull everything after the transaction opens into one helper that takes the engine's `run` callable, the plan, the account, today's date and the savepoints flag. The opening statements stay in each caller. They genuinely differ, and the PostgreSQL table lock must stay ahead of the first step, so moving them into the helper would just mean adding another branch.

The `run` lambdas have distinct closure types, one capturing the sqlite3 handle and one the PGconn. That leaves two options. One is a std::function parameter. The other is a template over the callable type. A template keeps the calls inlined and adds no type erasure, which matters a little in code that is timing statement execution. It also means the helper must be defined before both callers, ahead of sqliteDirect. Inside the helper, `step` has to capture `run` and `savepoints` by reference, and that is fine because both outlive `step`. `run` can be taken as a const reference. Calling it works because the lambdas' call operators are const, with no mutable state.

The edge cases carry over unchanged. An empty plan still produces just the marker reset and the commit. With savepoints off, no SAVEPOINT statements are issued at all. Drops still run before statements and still get an empty parameter list. The marker insert still binds account, the literal 1 and today in that order. Whatever each `run` does on failure is untouched, because the helper only forwards to it.

I don't expect other functions to need changes. `measure` calls the two direct functions, and their signatures stay the same. A useful check is to record the statements the helper hands to a fake `run` for a small plan, once with savepoints on and once off. That pins down the exact order: each drop and statement wrapped or bare, then the DELETE, the INSERT with its three parameters, and COMMIT last. Running the benchmark against both engines should produce the same AgeMarker contents as before.